The demo scene's download and upgrade steps don't hold up. When the scene drives its own emulated service, that service has no package file for the versions it offers, so "DownLoadFile" has nothing to fetch and no row reaches "finish". The busy-state waits can also miss a short operation or end too early. Then no recorder is found and its remote devices never appear under it. The scene should download every offered package and wait until download and upgrade are really over. It should always show a recorder with its remote rows, so the walkthrough runs end to end.

Today the scene ticks the rows whose check-state cell contains a '.', tells the service to serve packages at full speed, and presses OnBtnDownLoadFile. It then waits up to 2000 ms for IsDownloading() to become non-zero and up to 120000 ms for it to return to zero. Next it looks for the recorder as the first row whose COL_DOWNLOAD cell reads "finish". It builds a list of strudevice entries and inserts each one with InsertRemoteDevice at recorder + 1. The upgrade step follows the same pattern with IsUpgrading(), waiting 2000 and then 180000 ms.

The root problem is that in the non-running case the emulated service is never given the files it is supposed to serve. A device may report byCloudHasNewVersion with a szCloudPackageFile, but nothing sits under the downloads "served" folder with that name. So the download fails, no row becomes "finish", and the recorder lookup finds nothing. The flag polling is fragile in a second way. If the operation starts and ends between polls, or the flag flips late, the first wait times out, and the second returns at once on a zero it saw before the work even started.

My fix has three parts. First, when the scene owns the service (!c.running), I copy the firmware image to downloads/served/ under each offered package name. Every device takes the same image, so one file serves them all. QFile::copy leaves an existing target alone, which is fine on reruns. Second, I watch the tool button's "text" property instead of the busy flags. I take the button from GetToolButton with ID_BTN_DOWNLOADFILE or ID_BTN_KEYUPGRADE and record its idle caption before pressing. I wait up to 10000 ms for the caption to change, then up to 180000 ms for downloads and 240000 ms for upgrades until it is back to idle. The caption probably changes for the whole run of the operation, so this captures both start and end. For the upgrade I also require IsUpgrading() == 0, in case the caption resets before the last device finishes. The dynamic_cast to QWidget assumes GetToolButton returns a QWidget subclass; I need to confirm that, since a null pointer would crash the lambdas.

Third, the recorder should not depend on a download outcome at all. I pick the first row whose COL_MODEL contains "NVR". Instead of inserting each remote by hand at recorder + 1, I call ShowAllRemoteRows() so the page lays out the remote rows in its own order. I still need to check that the remotes built here reach the page's remote-device data, so that ShowAllRemoteRows has something to show, and that the later re-import step, which expects "remote rows under their recorder", matches what this produces.

A run of the scene should show the following. With the emulated service, every ticked row ends at "finish". An NVR row is found and gets its two remote rows beneath it. The upgrade step finishes only after the button caption returns to idle and IsUpgrading() reports zero, with neither wait timing out.